The connection code and the adapter survey each keep their own idea of what a found adapter is. Each groups HID collections by node in its own way and has its own test for "this is one of the adapter's collections". Each records a failed open in its own shape. The connection also walks the USB device list by hand and frees it itself. These copies can drift, so the "found these adapters" message on a failed open could disagree with what the survey reports. The connection should use the same description of a seen adapter as the survey. Its messages must read as they do today.

Today OpenHid asks the HID backend for every matching collection and keeps only those whose vendor and product ids match and whose usage page is hid::kUsagePage with a usage that has a slot. It then groups them into a local HidNode struct with GroupByNode. The survey does the same grouping by NodeOf inside SurveyHid and has its own HasAdapterCollection with the same test. OpenBulk calls ListDevices, reads each descriptor by index, builds a node name from DevicePath or the ids, opens the device, and calls FreeDeviceList at the end. Each seen adapter goes into seen_ as a brace-initialised record whose problem string is empty, or DescribeFault of the open fault when the open failed. EndOpen prints that string.

The survey now works on a shared AdapterSeen type, the backend offers EnumerateDevices with HidDevice values already grouped by node, and hid::IsAdapterCollection sits beside UsageSlot. So I point this file at the same pieces. OpenHid takes the backend's devices, erases every collection that is not an adapter collection (std::not_fn, hence the functional include), and drops nodes left with none. Names takes a HidDevice instead of HidNode, and HidNode and GroupByNode go away. I no longer compare vendor and product ids per collection here. I still need to check that EnumerateDevices filters on the exact product id when one is given. The survey passes 0 for "any product", which suggests it does.

For seen_ I build AdapterSeen values through a small Seen helper. It sets transport, node and serial, and marks the device opened and as having adapter collections. EndOpen then asks seen.Problem() instead of reading a stored string. I expect Problem() to return empty for an opened device with adapter collections and a fault description otherwise. That needs a look, because the found-adapter and unopened-adapter lines must keep their present text. Storing the fault itself rather than a formatted string matches how the survey keeps open_fault. I could have kept a problem string on the record and filled it here. That would keep two ways of saying the same thing, which is the drift I want to remove.

For bulk I use usb_.VisitDevices with the vendor id and a callback that returns whether to keep going. The list is then freed by the backend rather than by a trailing FreeDeviceList here. Devices with another product id are skipped by returning true. The node falls back to messages::kUsbIds formatted with vendor_id_ and bulk_product_id_, the same ids the old descriptor held once it matched. I emplace the seen record before opening. On a failed open I set opened to false, store LastFault() (kOther when empty), and push the same fault into connect_problems_. Otherwise I read the serial into the record. The chosen test and the early stop keep their meaning: stop once a device is accepted unless a choice is in force. A failed listing still returns false. TransportName and DescribeChoice leave this file, so the message or transport header must still provide them to EndOpen and other callers.

Edge cases to watch: a HID node mixing adapter and foreign collections must keep only the adapter's collections, so Open gets the right handles. A named choice must still record every candidate node in seen_ before the name filter, so the failure message lists them. Two nodes answering one name must still be refused, with hid_matches_ and bulk_matches_ counting as before. A bulk device whose path is empty must show the id-based name.

Tests should pin down the EndOpen text for a named choice that matches nothing. It should list an opened HID adapter with its serial, an opened bulk adapter with its serial, and an unopened bulk device with its fault description, each exactly as before. They should cover a mixed-collection HID node, a node with no adapter collections being ignored, the refusal of duplicates under one name, and the first accepted bulk device being kept when no choice is given.